When a release over an item in the file explorer hands its name to onItemChosen, no test fixes when that callback is emptied. Code inside the callback should still find it set during the call, and it should be empty afterwards.

A release over an item hands its name over once, and the list closes; the existing test covers that. The explorer probably empties onItemChosen so that a name is never handed over twice. The order matters, though. If the function is cleared before it is invoked, anything the callback does that reads explorer.onItemChosen sees it empty. That is surprising, and it could also tear down the function while it is running. I want the callback held for the whole call and emptied only once it returns. I still need to check how the current implementation orders this.

The test installs a callback that records whether explorer.onItemChosen is set while it runs, and also adds the name to chosen. It releases over items[1] and then expects three things. The chosen list is exactly "LIVE SET.BNK", the callback was held during the call, and onItemChosen is empty afterwards.